When a recording file is started from a loaded event, the event name, heat name and the six dog names go straight into the recording header, whatever their length. The header has a maximum length for user text. Over-long names should be cut to that limit by characters, not bytes, so a letter is never split. The operator should get one message that lists which names were shortened, because the recording no longer shows them in full.

Today Command_initiate_file_Click passes Event_name() and Heat_Name(...) directly to Kest_event and Kest_Heat_Name. Update_Dog_names loops boxes 1 to 6 and hands Reg_Dog_Name(heat, box) to Kest_Dog_name. Nothing checks any of these against Cls_XML_header::Max_User_Text. With names now read as UTF-8, multi-byte letters make a byte-based cut even riskier. I want a small collector, live::Header_Names, created once per file start. Its Fit(what, name) counts characters with xmltext::char_count. It returns the name unchanged when it fits. Otherwise it cuts with xmltext::cut_chars to the limit and records a label such as "Box 3" or "Heat name", followed by the first 40 characters of the name. Update_Dog_names takes the collector by reference so one object gathers every cut.

I show the message only after the file is set up, through prompter().message, and only if something was cut. A dialog in the middle of setup would be worse. Fitting inside Kest_Dog_name and the other setters would hide the cut from the operator. The test-event branch uses fixed short strings, so it does not need fitting. The heat ID comes from a label, so I leave it alone.

Tests should pin down several things. A name exactly at the limit passes with no message. A longer name built of emoji or accented letters is cut on a character boundary. Several cuts appear in a single message, in order.